Running clang-tidy over the test sources flags the table of sample strings in the text-pieces test with bugprone-suspicious-missing-comma. The split literals are deliberate and the test is correct. The warning should go away so the lint run stays clean and real findings stand out, and the test data and behaviour should not change.

The samples array in PiecesNeverCutAClusterOrANormalizationSegment holds UTF-8 test texts. Some are written as two adjacent literals. The first entry ends one literal right after the hex escape for ß and continues with "e ...". This split is necessary, because a hex escape in C++ swallows every hex digit that follows, so "\xC3\x9Fe" would read as one escape and not as ß followed by e. clang-tidy sees adjacent literals inside an initializer list of otherwise comma-separated strings and suspects a forgotten comma.

The literals cannot be rewritten without the split unless I switch to octal escapes or \u sequences, and either would obscure the byte-level intent of the test. A plain NOLINT on a single line doesn't cover a multi-line initializer well. So I'll wrap the array in NOLINTBEGIN/NOLINTEND for that one check only, with a comment saying the splits are on purpose. The loop that follows stays outside the suppression. Nothing about the test's assertions changes.